The merge preview prints the failure count as "1 row(s)", which reads clumsily. When it warns that a department merge will fail because of rows in a table, it should print the count with proper singular or plural wording, e.g. "1 row" rather than "1 row(s)".

The test previewChangesNothing in TestTarvikMerge runs the merge tool in preview mode. It expects the output to say that 3 departments will be merged with 1 predicted to fail, and it currently expects the text "WILL FAIL: 1 row(s) in TBL_DEPT_DEFAULTS". That "(s)" wording comes from the code that formats the preview, and it is what I want to replace with real pluralisation. I will change the message-building code in the tool itself. That code lives elsewhere and still needs a look, probably at a string that uses a "%1 row(s)" pattern. The count should pick "row" when it is exactly 1 and "rows" otherwise, so zero also takes the plural. Qt's plural-aware tr() with %n is one option, but the tool may not load translations, so an explicit conditional is probably simpler.

The test should pin down the singular form for the one-row case exactly, so it checks for "WILL FAIL: 1 row in TBL_DEPT_DEFAULTS". It would also be worth adding a case with several blocking rows to check the plural. The department-count line still uses "department(s)". I am leaving that alone here, since the test keeps expecting it.